Main memory now takes its slabs through aligned allocation, and our test allocator only counts and fails plain `new`. The allocation-failure tests therefore can no longer reach memory's allocations. Aligned allocations should be counted and made to fail just like the others.

The test's replacement of `operator new(size_t)` counts down `testalloc::allowedAllocations` and throws `std::bad_alloc` once the count reaches zero. `operator delete` frees with `std::free`. The sparse store behind main memory now allocates its slabs with an alignment, so those calls probably go to the library's `operator new(size_t, align_val_t)`. That path never touches the counter. A test that limits allocations to drive an out-of-memory path would then miss exactly the allocations that matter most now that states share pages.

So I'll replace the aligned form too, with the same counting: at zero, set the count to -1 and throw; above zero, decrement. I'll allocate with `std::aligned_alloc`, rounding the size up to a multiple of the alignment, which `aligned_alloc` expects. Memory from `aligned_alloc` is released with `free`, so I also need to replace both aligned deletes, plain and sized, to keep every pair matched. A failure-injection test should probably make a write into a fresh page throw cleanly and leave memory unchanged.